The documented examples for VmcDateText are inconsistent with the stated weekday rule. The example date is day 5 of Apollo, yet forms 2 and 5 label it "Sun Day", while the rule says only days 1, 11 and 21 are Sun Day. Readers could misread the ten-day week.

The header comment shows five text forms for the sample date 4721-01-05, which is day 5 of Apollo. Forms 2 and 5 call it "Sun Day". Right below, the comment says days 1, 11 and 21 are "Sun Day" through days 10, 20 and 30, which are "Pluto Day". Day 5 cannot be Sun Day under that rule. Following the planetary order of the week, it is probably "Mars Day". The rule is correct and the examples are wrong.

I could switch the sample to day 1 so "Sun Day" would fit. But forms 3 and 4 depend on the day number ("Apollo 5", "The 5th day"), so fixing only the weekday name in forms 2 and 5 is the smallest consistent change. I still need to check the day-name table in VmcDateText's implementation to confirm day 5 really maps to Mars Day. A test should call VmcDateText for Apollo 5, 4721 with forms 2 and 5 and check the exact strings, including the double space before the year.